Several builtin modules each keep their own small helper just to register a fixed array of rows, because the shared row registrar needs the array and its length passed separately. I want every module to register its row table straight through the shared registrar, with no per-module wrappers.

Here the stack, queue and priority registrars each go through a file-local template, RegisterRows, that only works out the array length and forwards to BuiltinRows_Register(rows, N). The 3D side has its own copy, Builtins3D_RegisterRows, which loops over the rows calling Code_Function_Register itself. If the shared registrar accepts the array directly and deduces its length, every wrapper can go and each registrar becomes a single call, such as BuiltinRows_Register(kStackRows).

The 3D helper is documented as not adding the second spelling that BuiltinRows_Register adds. Before moving the matrix, matrix-stack and light tables onto the shared registrar, I still need to check that this makes no difference for their row names. Those files must then include builtin_rows.h themselves, since the 3D header stops pulling it in. A test should check that the ds_ rows still register in table order with the same argument counts, for example ds_priority_read taking 2.